Two command-line and startup problems need fixing.

First, if `--copy-database` is killed partway, a half-written file can probably be left under the target's name, where it looks like a finished database. An interrupted copy should never leave a file under the target name. A retry should clean up whatever the earlier attempt left behind and finish with a correct, verified copy.

Second, when the database file is missing at startup, the message names only "Verholm.db". It gives no full path and does not say where that path came from, so users cannot tell what to fix.

There are two separate gaps to cover here, and both are user-facing. The first is the copy command. The copy is not atomic from the outside. If the process dies midway, whatever has been written sits under the name the user asked for. A later look at the folder, or a later run, may then treat it as a finished database. The fix I want is that the copy is written under a hidden unfinished name beside the target, and only takes the target's name once it is complete. I won't write directly to the target and delete it on failure: a kill gives the program no chance to clean up, so cleanup-on-error does nothing for the case I care about.

That choice brings an edge case. The leftover unfinished file survives the kill. The next copy to the same target must remove it before it starts, not trip over it or leave it beside the result. So the test has to check the whole folder afterwards, with hidden files included. Otherwise a stale hidden copy would go unnoticed. After the retry, the folder should hold exactly the source and the new copy, nothing else.

Making the kill happen reliably mid-copy is the tricky part of the test. I create the source with `--create-database` and then fill the journal table Протокол with a recursive insert: 200000 rows, each with a 400-character padded detail, so copying takes long enough to interrupt. The copy reports progress on standard output. I read until the table name Протокол appears, with a 60-second ceiling, and only then kill it. I assert the target does not exist and the hidden unfinished file does. Then I rerun the copy and expect exit code 0. I also expect `Database::checkSqliteFile` to accept the target, and the output to contain the phrase saying it matches the source, which shows the retry still verifies its result.

The second gap is the startup message when the database file is missing. Today it names only "Verholm.db", whatever config.ini says. A user with a stale `DataBasePath` has no idea why the file is missing or where to look. The message should name the path the program actually tried. If the path came from config.ini, it should name that file and quote the `DataBasePath` line. If there is no config.ini, it should say the default is Verholm.db in the program's folder and give the full path. The reading of the configured path probably needs to sit in one shared place so the message can quote the raw setting. That part needs a look at the config code, and other tests may then read the setting through it too.

For the test, I keep the existing case, a config.ini pointing at a deleted file. I extend the expected text with the config file's full path and the quoted line. The caption, icon and Ok button checks stay as they are. Then I delete config.ini and run startup again, expecting exit code 1 and the default-location wording with the path built from the program folder.

The copy test needs a few more includes: the database and statement headers for filling the source, and QDir for listing the folder.